The Datafile editor window repeats code that other windows also repeat. It re-parses the current Datafile in four places, each spelling out the working folder, Datafile name, circuit, messages and today's date. It builds its bold 13-pixel Courier New font by hand. It jumps into the help file using bare numeric positions. It opens the graphs document and the record listing through its own Qt calls. The editor should behave exactly as it does now, but share these pieces with the rest of the application, so that help positions, parsing and document opening are defined once and can be tested without a real desktop.

At present the editor calls ParseDatafile with the full argument list in FormShow, CheckClick, FormCloseQuery and FormClose: state_.workingFolder, the shell's DatafileName, a ParseMode, state_.circuit, state_.messages and the shell's TodayText. Only FormCloseQuery differs. It asks for ParseMode::ShowReport and reads .ok from the result, while the other three use ParseMode::Silent. The repeated arguments are exactly what the application state already holds, so I will give AppState a ParseCurrentDatafile that defaults to Silent and returns the same result. Each call site then collapses to one line, and FormCloseQuery still passes ShowReport and reads .ok. The try/catch around each call stays as it is, because KelvorError must still reach state_.messages.ShowError.

The help positions 7466 (menu) and 7040 (F1 key) are file-local constants with no meaning attached. The main window has its own table of topic positions. In that table 7040 is "Display/Edit Component Values", and the graph window has its own switch of raw numbers. I want named places in a shared help namespace, so the editor asks for help::kDatafileFormat.position from the menu and help::kEditComponents.position from F1. The important edge case is that those named places must carry the same positions as today, 7466 and 7040. Otherwise the Help button and F1 quietly land somewhere else in the document. OpenHelp will also no longer take `this` as an owner, so I need to check that the help window still stacks sensibly over the modal editor.

For the record listing, the code now either execs state_.windows.listing if one exists or builds a temporary TFormChk on the stack. The listing window's own construction already moves to the shared font helper. I would rather the window registry own that choice through a Listing() accessor that returns a usable dialog. This probably means the listing is created once and kept, which differs from today's throwaway instance. I need to check that TFormChk refreshes its text each time it is shown, not only when it is constructed.

ViewGraphsClick calls QDesktopServices::openUrl directly on a path built with PathToQt. The main and graph windows are losing their hand-rolled file, colour and print dialogs in favour of a shared dialogs object. So the editor should hand the path to state_.dialogs.OpenDocument and stop including QDesktopServices and QUrl. The comment that a desktop which cannot open the document is the desktop's problem still holds, so I will add no error handling. FindHelpFile is still used to locate the document.

The font change is mechanical. PixelFont already exists and the text editor already uses it, so the editor's text box takes PixelFont("Courier New", 13, true) instead of three setters. The record listing and the text editor's hint panel get the same treatment.

Tests should pin down a few things. A fake dialogs object should receive the graphs document path found by FindHelpFile. The two help entry points should resolve to positions 7466 and 7040. FormCloseQuery should report through ShowReport while the other parse calls stay silent. A parse failure in FormShow should still show the error, and should not leave an empty editor that could overwrite the Datafile on save. The text box font should still be bold Courier New at 13 pixels.